The mesh open dialog lets users pick only Direct3D .x and Wavefront OBJ files, so glTF 2.0 models (.gltf and .glb) can't be chosen or loaded. The dialog should offer glTF as its own file type, and textures embedded in those files should display.

Today this constants header pairs each file type with one description and a single extension. MeshFileRequest lists OBJ as the only extra type next to .x, and the Qt filter builder makes exactly one "*.ext" pattern per type. glTF has two extensions that should both show under one "glTF 2.0" entry. I'd rather not add a second list entry per extension, so I'm letting a type's extension string hold several space-separated names. A small helper in the filter code will split that string into "*.gltf *.glb". Single-extension types then come out exactly as before, which keeps the change local.

Other pieces follow from this. MeshFormatOf needs to map ".gltf" and ".glb" to a new kGltf format. ExtendedMaterial needs to carry embedded image bytes, and TextureCache needs a path that decodes from memory under a name key, with errors prefixed by that name. Tests should check that the combined filter and the per-type filter both list both patterns, and that .x and .obj filters are unchanged.